The fixed-size dialogs (Jump, Order, Options, About) each set up their own title, fixed-size window flags and twip-based client size by repeating the same three-step boilerplate. That duplication makes them easy to drift apart. I want one consistent way to make a fixed-size titled dialog, so every dialog looks and behaves the same.

Right now the Jump constructor calls setWindowTitle, then setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then ClientTwips(this, 3735, 3270). Order and frmOptions do the same thing with their own titles and sizes. frmSplash is a variant: it sets its title in the constructor, and showAsAbout passes the flags through setParent before it calls ClientTwips. I'll fold title, flags and twip size into one shared helper taking the widget, title, width and height, and call it from all four places. For the splash I drop the early title and move the title into showAsAbout together with the flags.

I need to watch one ordering issue in frmSplash. setParent(owner) without flags resets the window flags, so the flags have to be applied after reparenting, and the helper call comes second. I should also check whether the splash path ever relied on the title that was set in the constructor. Tests should confirm that each dialog keeps the same title, the same fixed-size flags and the same client size in twips as before.